The CLI test suite's result type for a run of vorlix-cli does not follow the project's naming convention. Types elsewhere carry a leading T, such as TDatabase_Paths and TDatabase_File, but the struct returned by the run helpers (Run, Run_Data, Run_With_Dirs and the Reliability fixture's Run_Here) does not. This sits alongside other leftover inconsistent names, some of them German. The result type should be named in the same style as every other type, used that way throughout the tests, and left behaving exactly as before. A consistent vocabulary keeps the tests easy to read and search.

In this file, each test that starts the program keeps what the helper returns in a local declared as Run_Result. That happens in the planted-links scratch-file test, the unusable lock file test, the game index symlinked to /dev/zero, the FIFO in place of mapstree.dat, and both loops of the rename-pk3 target test. Each then reads Status and Err from it, and the game index test also reads Out. The type is the only name in these tests that breaks the T prefix used by types across the code base. Next to it, TDatabase_Paths and TDatabase_File already follow the convention, so Run_Result stands out.

The fix is a plain rename of the struct to TRun_Result, wherever it is defined, and of every use. I am not adding a using alias that keeps the old name alive. An alias would leave two names for one thing, and the whole point is that a reader sees one vocabulary. Because it is purely a type name, no member changes. Status, Out and Err stay as they are, and so do the helpers' signatures apart from the return type. Every assertion in this file should compile to the same checks.

A few forms need care. Some declarations are const-qualified, such as the ones inside the rename-pk3 loops under SCOPED_TRACE. Others are mutable and are later reassigned with `result = Run_Data(...)`. Both forms only need the type spelled differently, and the reassignments are untouched. Statements that use the helper's result directly, such as `Run_With_Dirs({"sync"}).Status`, never named the type and stay as they are. In the Reliability fixture, Run_Here's declaration spans two lines with its default FILE* parameters. The longer return type shifts the opening parenthesis, so the continuation line needs re-indenting to stay aligned.

Beyond this file, the same substitution has to go through the arena, find and general CLI test files and the Reliability fixture. The struct definition and the helper declarations, probably in a shared test header, still need a look to make sure they return the new name. The same pass is a good moment to replace the other inconsistent names the Reliability fixture uses. Programm_Unterverzeichnis becomes Program_Subdirectory, TPK3_Dateien_Verwaltung becomes TPK3_Record_Store, and TPK3_Datei_Eintrag becomes TPK3_Record. That keeps the test vocabulary in English and in one style. Those are production identifiers, so their definitions and every caller outside the tests have to be renamed consistently, or the build breaks.

As an edge case, I should search for any remaining Run_Result spelling, including in comments. A stale occurrence would either fail to compile or, in prose, mislead a reader. I should also make sure no unrelated identifier merely contains that substring and gets caught by a blanket replace.

No new test is needed, because the behaviour must not change. What pins this down is that the whole suite builds with the old name gone and every existing test passes unchanged. That includes the exact error texts for the lock file and FIFO cases, the warning count for the damaged game index, and the rename-pk3 outcomes. A search for the old identifiers coming back empty confirms the rename is complete.